Today `corvala-cli ini set` writes whatever section, key and value it is given. A section containing `]` or a line break, a key containing `=`, a key starting with `;` or `[`, or a name with leading or trailing spaces is read back later as a different section or key. Text the file encoding cannot represent is also written, so the wrong characters get saved. The command also edits a program folder's file even while the program, or another CLI command, is working in that folder.

The command should refuse names and text that cannot be stored faithfully. It should change a program folder's file only while it holds that folder's one-writer lock.

Right now `runIni` goes straight from argument checking into `openIni` and the write. It never checks whether the section or key can survive the INI syntax, so a bad name silently turns into another entry on the next read. I'm rejecting the cases that break the grammar. For sections that means an empty name, surrounding whitespace, `]`, CR or LF. For keys it means an empty name, surrounding whitespace, `=`, CR, LF, or a leading `;` or `[`. The rejection message names which one was bad.

I'm also running section, key and value through `TextCodec::canEncode`. `TMemIniFile::UpdateFile` now refuses unencodable lines too, but only after the file has been opened and parsed. Checking up front gives a clearer message and avoids touching the file at all.

For the lock I'm reusing `CliLockProgramFolder`, the same call used by draw and pack extract. I pass it the directory containing the INI file, not the path given on the command line. When that directory is not a program folder with a data directory, the helper returns true and no lock is taken, so editing standalone INI files keeps working. When the lock is already taken, the command fails with the lock's error.

The lock has to be taken before `openIni`, so the read and the write both happen under it. Tests should pin down a few things. Each bad name gets a non-zero exit and leaves the file unchanged. An unencodable value is refused. A set inside a locked program folder fails, while a set in a plain folder still succeeds.